The font check spends most of its time walking the outlines of simple glyphs, so large fonts are slow to register. I want that walk made quicker, but its answer must not change for any glyph: the same vertex count stb_truetype would allocate, and the same refusal whenever one of its reads would run past the glyph's record. The speed-up is only worth having if it can be trusted on damaged and truncated glyphs as much as on well-formed ones, so the tests have to show agreement with a plain walk, on real fonts and on adversarial records.

The check walks each simple glyph the way stb_truetype's outline reader does. It reads the end points and the instructions' length, then the flags one byte at a time with their repeat counts. It then works out how many coordinate bytes the flags claim and finds the contour starts. The result is points + 2 * contours, or nothing once a read would leave the record. Most flags stand alone with no repeat bit, so handling them one at a time is wasteful. I am pulling the walk out as simpleGlyphVertices, declared in the header so tests can call it. It takes the record as loca delimits it, a contour count from 1 to 32767, and a caller-owned scratch vector. Inside, it copies eight flag bytes at once and uses countr_zero on the repeat bits to find how many are singles. It also counts coordinate bytes for eight flags at a time with a per-byte formula.

The trouble with a bit-parallel walk is that its bugs hide at the edges. Examples are a run whose repeat count overshoots the last point, a word read near the end of the record, and a scratch buffer still holding an earlier glyph's flags. Hand-written cases would miss most of these. So in this test file I want an oracle, plainSimpleGlyphVertices, written deliberately point by point. It reads flags with an explicit repeat counter. It sums coordinates in two passes, with short bits 2 and 4 and their same bits shifted up by three. It walks contour starts with nextMove, taking the next point when an off-curve start is followed by an on-curve one, and it refuses a start with no point after it or more starts than contours. It mirrors the fast version's bounds exactly: instructionsAt + 2 must fit, the cursor after the instructions must not pass the end, and the coordinate extent must not pass it either.

expectSameWalk compares both on one record. It asserts they agree on whether there is an answer and, if there is, on its value. The scratch buffer is passed in and shared across every call on purpose, so stale bytes from earlier glyphs are in it, as they are in the check's own buffer.

The first test uses real fonts. It skips collections (the ttcf tag) and any head whose loca format at offset 50 is above 1, and it skips fonts with no glyf table. For each simple glyph with contours above zero and more than a header's worth of bytes, it compares the whole record and then every truncation. It tries every length for the first 39 glyphs and lengths spaced by a fifth of the record for the rest, since the cut-short records are the ones that exercise the refusals. It requires more than 3000 glyphs so the test cannot pass on an empty font list.

The second test generates 8000 records from a fixed Lcg seed. Contour counts are usually small but sometimes reach 300. End points are mostly rising and sometimes arbitrary, up to 0xFFFF. Instructions have random lengths. The flag patterns are no repeats, sparse repeats, every flag repeating, and fully random, with repeat counts of 0, 1, 255 and values between. Flags cover the points plus a little overshoot, and the coordinate bytes are roughly what the flags ask for. Short records are cut at every length and long ones at eight random lengths, and the loop stops at the first failure so output stays readable.

Finally, both accepted and refused must exceed 1000. Otherwise the generator could drift toward one answer and leave the other side of the comparison untried. I also need the includes for optional and utility here.